Two benchmarks each contain their own copy of the bare sine loop timing. BM_BareSineLoop checks the loop against the renderer's bytes. BM_BrandAllBareLoop checks it against the player's WAV payload. Apart from that one comparison, the check-then-time body is the same in both. Because the code is duplicated, a fix to one can easily miss the other, and the two baselines could quietly stop measuring the same thing. I want both benchmarks to share a single definition of "time the bare loop once it is proven to match some reference bytes", with the same reported numbers as today.

Today BM_BareSineLoop builds its scripts and takes rendererBytes() as the reference. It renders every script with bareRender into a buffer sized to the reference plus 4 bytes, passing SIZE_MAX as the limit. It resizes to the end offset and compares the result with the reference, skipping with an error if they differ. Then it times rendering into a ring of kBufferBytes, wrapping at kBufferBytes - 1, and reports end / 4 items per iteration. BM_BrandAllBareLoop repeats this whole sequence. The only difference is the reference: the bytes of all.wav after kWavHeaderBytes, compared through std::equal with an iterator range.

The fix is to pull the body out into a function that takes the state, the scripts and an expected byte vector. Each benchmark then just supplies its inputs. I considered a version that takes an iterator range, which would avoid copying the WAV payload. I prefer a plain vector: it keeps the comparison as simple vector equality, and the copy happens once, outside the timed loop, so it costs nothing that gets measured. A nice side effect is that the std::equal path goes away. That call compared all of `all` against the file tail with the four-iterator, two-range overload. With vector equality a length mismatch still fails in every case, just as it did with that overload.

The error message has to become generic, because it now serves both the renderer and the player. I'll word it as the bytes the loop "stands in for", and the doc comment on the function explains why the check exists at all. For BM_BareSineLoop the buffer sizing, ring, and item counting stay exactly as they are. For the brand-all case, the scratch buffer is now sized from the payload plus 4 rather than the whole file plus 4. That is still enough, since the check only needs room for the expected length.

Nothing outside this file should need changing. To verify, both benchmarks should still run without skipping and report the same items-per-second basis as before. A deliberately altered expected vector should trigger the new skip message in either benchmark.